The main selection dialog has no APRS settings editor. Its slot in the settings editors is left empty, so users cannot view or change APRS settings from the application. An APRS settings editor should be available there, next to the general and misc editors.

Right now main builds a GeneralSettingsEditor and a MiscSettingsEditor on the stack and fills ui::SettingsEditors with the general editor, nullptr and the misc editor. That struct goes to CMainSelectionDlg. The middle slot is empty, so the dialog probably disables or hides the APRS settings entry, or at least has nothing to open for it. The fix is to write an AprsSettingsEditor in the ui layer, include its header, create it in main next to the others, and put its address in that middle slot.

I keep the same stack-lifetime pattern the other editors use, since the dialog only runs for the scope of main. The new editor class and its header still need to be written. I should also check how the dialog handles a null entry, so that every path treats the editor as present now. A test should check that the APRS entry opens the editor and that its values are saved through the same path the general and misc editors use.